The log tests only build on Linux. They lean on POSIX pipes, mkfifo, getpid, rlimits and GLib, and they assume standard output is an int descriptor. The logger is meant to run on Windows too, so the same suite should build and pass there. That means exercising standard output through a pipe, refusing non-regular log paths, and keeping the UTF-8 folder and file names correct in lines and error texts. Two guarantees are also untested today and should be covered. Others must be able to append to, read and delete an open log file. Output lines must end in a bare line feed.

The test file today includes fcntl.h, glib.h, signal.h, sys/resource.h, sys/stat.h and unistd.h without condition. It builds the temp folder name from getpid. It passes -1 or a raw descriptor as standard output. Each test that needs a pipe calls ::pipe and closes by hand, and the standard-output test reads with ::read. The non-regular-file test uses mkfifo. The failed-output test sets an rlimit through FileSizeLimit so that a full log file fails with EFBIG. The standard-output test also checks GLib routing with g_log and g_log_structured. None of that compiles on Windows. Settings::standardOutput is now a std::optional<FileHandle>, so the int and -1 calls no longer fit the API either.

I'll start with a small Pipe class that wraps CreatePipe on Windows and pipe() on POSIX. It exposes writer(), close_reader(), close_writer() and read_all(), closes both ends in its destructor, and is not copyable. Because of it, each test stops repeating the descriptor juggling and the platform branches stay in one place. A process_id() helper replaces getpid for the folder name. Every outputs(-1, …) call becomes outputs(std::nullopt, …), and the outputs helper takes std::optional<FileHandle>.

The GLib part of the old standard-output test has to move out of this file. Routing GLib messages into the log now belongs to the GTK backend, through route_glib_log and a glib_writer that checks log::installed(), and log::install no longer does it. What remains here is a check that standard output gets exactly one line ending "][t][INFO] to stdout\n". That pins down a bare line feed on Windows as well, where a text-mode write would add a carriage return. The GLib level and target expectations probably need a home in the GTK backend's own tests; that still needs a look.

For the non-regular-file test, Windows has no FIFO, so I use a named pipe under \\.\pipe\ as the thing a log path must not open. The folder case stays on both platforms. The expected message uses path_to_utf8 rather than path.string(), which on Windows would go through the ANSI code page. The "file that can grow no more" case depends on RLIMIT_FSIZE, so I keep it, along with FileSizeLimit, under #ifndef _WIN32. On Windows the closed-reader pipe case still shows a failed output being reported while the next output gets the line. The facility and XDG path suites read XDG variables only the POSIX build honours, so they are fenced off too.

Two new tests cover behaviour that the Windows port makes fragile. OthersShareTheOpenLogFiles opens two files, appends "other" to one from outside, and deletes the other. The next record must produce no stderr report, and a new file with the deleted name must be creatable. The kept file must end up with three lines, the external one in the middle and "after" last, which pins append-at-end semantics. On Windows this forces share-delete and share-write opening. NonAsciiNames uses a folder and file named with ö and CJK characters. It checks that the missing-folder error message carries the UTF-8 name, then that a record with ü lands in the file once the folder exists.

The edge cases are these. The named pipe server handle must stay open during the loop and be closed after. The unread pipe's reader must be closed before the write so the write fails and does not block. read_all must stop on a zero read or an error, which on Windows includes a broken pipe once the writer has closed. The new includes are utf8_path.hpp and utility for std::exchange, and stdlib.h is added to the POSIX branch for setenv.